Printing a window always sends a bitmap snapshot of its canvas to the printer. Text output windows should print as real text pages, headed with the program name and window title, while drawings still print as images. Printing should also work to a PDF file, not only to a printer.

Today the header declares print_canvas as taking a QPrinter, and the window layer's print_front_window grabs the front window's canvas image and hands it to that function. A window full of text records therefore prints as a pixel image. Tests cannot check the text that gets drawn, and a PDF writer cannot be passed in. I want print_canvas and print_front_window to take a QPagedPaintDevice. Then a QPrinter, a QPdfWriter, or a test device that records what is drawn all fit. QPrinter's resolution() is not on that base class, so the scale in the implementation has to come from logicalDpiX() instead.

The front window's layer will branch on whether the canvas holds records. If it does, the records go to a separate text-printing routine. If the canvas is empty, or holds a drawing, it prints as today. The header comment should say that text windows print as text. Tests should pin down three things: records print as drawn text with no images, an empty window prints its canvas image, and the pages carry the heading.